The main-window tests never cover actually playing a match. Nothing checks that pressing the "Jogar" start button deals a match, or that clicking a covered block afterwards counts the click and uncovers the block. A regression in this core play path could go unnoticed.

The existing MainWindow fixture tests cover individual controls, such as the sound checkbox greying its label. None of them start a match and interact with the board. I want one end-to-end test. It clicks the button BitBtn4, the "Jogar" start button, and expects the game to report matchInProgress. It then advances the fake scheduler by 100 and calls window.render() so any timed dealing or redraw settles. Finally it clicks Image9, one of the block covers, at (30, 30), which is probably well inside it.

The test should pin down two things: state.ClickCount becomes exactly 1, and the cover stops being visible. I drive the clock through fakes.scheduler rather than real waits, so the test stays deterministic. I put it in its own qv::test anonymous namespace block after the existing one, which keeps it separate. If the dealing delay ever grows past 100, this test will need the advance adjusted.